Recalculating the time spent on every interval opens its own connection from the program's stored connection settings. On a team server where each person signs in with their own login, those settings do not hold the signed-in credentials, so the recalculation cannot reach the database. It should connect to the same database, as the same user, as the program's live connection.

Today TRecalculation::run takes a ConnectionSettings. The caller, TdmMain::Recalculate, copies m_settings and, for a file database, puts in the file's full path. The background job then calls settings.open on a fresh DbConnection. With personal logins, the main connection is now opened by the sign-in dialog rather than from the settings. TdmMain no longer keeps m_settings, only an optional m_serverSignIn. So a copy of the settings would lack the user's credentials. I could extend ConnectionSettings to carry a login, but that mixes stored options with session state.

Instead, run will take a Dialect::ConnectionParameters that describes the database actually in use. The job will open it through Dialect::openWith, so the caller decides what "the program's connection" means in both modes. Recalculate still needs rewriting to build those parameters, probably from the live connection. The header's include and comment change with it. The lambda captures the parameters by value, as before, since the job runs on another thread. A test should check three things: with personal logins, the recalculation connects as the signed-in user; with an embedded file, it reaches the same file by its full path; and cancelling still stops the job.